The tray program's resident memory is larger than a program this light needs. Memory that its helper threads free is not given back for reuse across the process. Its footprint should stay small even though start-up does work on several threads, because it runs for the whole session.

Today main sets up the platform environment and then starts FcInit on a std::jthread, so the font configuration loads while the display connection is made. glibc's malloc gives threads separate arenas. Memory that FcInit allocates and later frees on its own thread stays in that thread's arena and is not reused by the main thread. The same probably happens with any other worker threads the program starts. For a small tray program, the extra arenas add resident memory and buy no useful concurrency.

I'll call mallopt(M_ARENA_MAX, 1) near the top of main, before the font thread is created, so every allocation shares one arena. This needs malloc.h, which ties the program to glibc. That probably already holds, since it uses fontconfig, but the build targets still need a look. Dropping the thread would undo the start-up overlap, so I won't. Setting MALLOC_ARENA_MAX in the environment would depend on the launcher. A test could compare resident memory after start-up and confirm that the tray icon still appears.